The struct of atomic fields that a FileSender shares with its owner is duplicated across the benchmark helpers, several tests and test helpers, each spelling out the same five atomics. There should be one shared definition so that benchmarks and tests stop drifting apart.

Today the benchmark support header defines Bench::SendFields, with bufferSize defaulting to 0 and a refs() that builds FileSender::Fields. Because of that it pulls in transfer/filesender.h and <atomic>, although the rest of the header is only clocks, memory readings, file contents and printing. Meanwhile the test helper sendFromPc and the Sender struct in another test each declare the same five atomics by hand. I want a single definition in the test helpers, where FileSender is already a natural dependency, and a benchmark header that no longer knows about the sender.

I'll move the struct into the TestFiles namespace with bufferSize defaulting to 12000, which matches what sendFromPc used. The test Sender can inherit from it and set bufferSize to 1000 in its constructor, keeping its old value. The two benchmarks already assign bufferSize explicitly, so they only need to include tests/testfiles.h and switch to TestFiles::SendFields. The do-nothing code lambdas can become an empty callback, {}, in sendFromPc and ControllerSim. That probably only works if FileSender treats an empty reporter as "no report", and I still need to check that. The existing tests should keep passing with these same buffer sizes.